The standard style icons (the app's fallback window icon, the job-file list's file icon, the toolbar buttons) are each requested from the style separately. They should be made once and shared across the app, and every button must still show its own correct picture, enabled and disabled.

In main, the window icon falls back to app.style()->standardIcon(QStyle::SP_DriveHDIcon) when the theme has no "org.trevane.Trevane" icon. refreshJobFileList asks style()->standardIcon(QStyle::SP_FileIcon) every time the list is rebuilt. The toolbar probably builds its own copies as well. I want one shared helper in the trevane namespace, in app/StyleIcons.h, that hands out each standard pixmap's icon once. Every call site then uses it instead of asking the style directly. Routing the window icon through it means the helper is only called after the QApplication is constructed, which holds here because setWindowIcon comes after app exists.

The risk in sharing is that one cached icon bleeds into another button, or loses its disabled rendering. SP_FileIcon is reused by NewBtn and the job list, and SP_FileDialogContentsView is used by both PasteBtn and LogBtn. The test should check each toolbar action's icon against form.style()->standardIcon for the expected pixmap. It should compare the 16-pixel image in both Normal and Disabled modes.